In the main window the field chooser next to the search text (the non-editable combo box that shows "(Standardsuche)") does not follow the list colours of the active design profile. Its inner area is noticeably lighter than the result list and the search field beside it, and its text is not in the list text colour. It should look like the lists in every profile: list background as its ground and list text colour for its entry, so the search area reads as one unit. The existing profile test should also catch this, not only the frame contrast.

The profile test `ProfileImGezeigtenFenster` applies each design profile to a real, shown `frmMain`. It then checks two things. First, that `txtSongname` and `cboSuche` have frames that stand out from `shpLinks4->farbe`, the surface they sit on. Second, that the counters fit with whole lines at a million entries. Nothing checks what the combo box paints inside its frame. That is why the field chooser can drift away from the list colours without any test noticing.

I think the cause is how the style draws a non-editable `QComboBox`. It treats it as a push button. It paints the panel from the Button role with a lightened gradient and writes the entry in ButtonText. `DesignAnwenden` only sets Text and Base for widgets in `z.listen`, and those roles never reach that button-like drawing. Setting Button and ButtonText to the list colours would fix the text. The ground, though, would still come out lighter than the lists because of the gradient. So in the design code I set both roles for non-editable combo boxes, and I also give them a proxy style. That style draws the `PE_PanelButtonCommand` of a combo box as a sunken `PE_PanelLineEdit` in Base, like a line edit.

I considered a style sheet, but it would override the palette-driven approach everywhere else. Making the box editable would change how it behaves. The proxy style is created once, parented to `qApp`, and only set on a box if it is not already set, so applying a design repeatedly stays cheap.

For the test I need to measure what is actually drawn, not what the palette says. I grab the widget into a `QImage` and shrink the rectangle by 3 pixels at top, left and bottom, and by 24 on the right. That keeps the frame and the arrow out. Then I count colours in a `QHash<QRgb, int>`. The most frequent colour is taken as the ground. The colour farthest from it, by a simple sum of absolute RGB differences, is taken as the text. This picks up the anti-aliased glyph cores without needing to know the font.

I compare the ground with `lngEinstellungenFarbeListenHintergrund` within a distance of 6. I compare the text with `lngEinstellungenFarbeListen` within 24, since glyph edges and rendering may not hit the exact colour. The check runs for every profile in `ProfileImGezeigtenFenster_data`, so light and dark designs are both covered.

One edge case is focus. If `cboSuche` or `txtSongname` had focus, the style would draw its focus frame in its own highlight colour. That would upset both the frame check and the pixel count. So right after the window is exposed I move focus to `lstSongs`. I also update the comment above the test to mention the field chooser, and add the `QHash` include. A possible weak spot is the fixed 24-pixel arrow margin. If a style draws a wider drop-down area, arrow pixels could become the "farthest" colour. It probably still passes because the arrow uses ButtonText too, but it is worth a look on other platforms.